Three of the file-based fuzz targets each carry their own identical copy of a row-by-row table comparison. Having the same helper copied three times invites drift if one copy gets fixed or tightened and the others do not. There should be one comparison that all the targets share.

Today three fuzz targets each define a SameRows helper in an anonymous namespace: the text-table loader target, the XML snapshot target and the journal target. Each copy returns false when the table sizes differ and then compares row(i) with operator== for every index. The three bodies are identical, and all three files already include the shared support header that holds WorkFile and WriteFileOrAbort. That header is the natural home for the helper. I'm making it an inline function in dmm::fuzz so the header can be included by several targets without ODR trouble. The header now needs record/reading_table.h for ReadingTable. I'm also widening the header's opening comment so it describes both things the header now shares.

In each target I remove the anonymous-namespace copy and qualify every call as dmm::fuzz::SameRows. The namespace hides the name, so an unqualified call would no longer compile. Some of the call sites get long enough that I'll wrap the condition. The behaviour has to stay exactly the same, including an empty table comparing equal to another empty table. No new test is needed beyond the targets still building and running their existing checks.